When the run's own room count refuses a lesson at a period, the why-not-here view gives only the refusal and leaves out which rooms are full or unavailable there. Free cells already name them. Users need the rooms named in the refused cell too, so they can see what to change.

Today AddRoomWarnings goes over every cell of the week and skips any cell that is not placeable. It only adds room warnings where the lesson could go. A cell refused because no room is left, whose text carries the no-room reason from the placement messages, gets no detail about the rooms, even though that is exactly where naming them helps most. Other refusals, such as a busy teacher, have nothing to do with rooms, so naming rooms there would mislead. I'll keep skipping refused cells unless their text contains placement_text::kNoRoom, and include engine/Placement.h to get that constant. I'm not changing placeability here; the warning is added to the existing text. The test case where the lab is unavailable at day 1, period 3 should now assert that the cell stays unplaceable. It should also assert that its text is the plain verdict, a newline, then the room warning. Every cell should keep its placeable flag.